The tree drawing code reaches straight into Node's radial layout coordinates and keeps its own private copy of a "find the last child" helper, and the same helper is pasted into several other drawing files. Node's layout state should only change through the node's own interface, with a single definition of "last child". Separately, the scale bar matches the caller's pen width by converting it from device units by hand. That conversion is lossy and repeats knowledge about units that belongs to the port. The scale bar should come out exactly as wide as the lineages, on screen and in print.

Right now Tree's radial code reads and writes n->x and n->y directly. RadialDraw places the root that way, traverseDaylight shifts every node to polar coordinates about p and back, and fitRadialLayout scales and offsets the positions before it snaps them to xy. getLeafAngles averages the heights of the first and last child, and it finds the last child with a file-local LastChild that walks the sibling chain. The same walker is pasted into the node drawing file and the reconciled-tree file. Node itself already has GetRightMostSibling.

I want Node's fields to stop being a public free-for-all. The header is being reorganised so that x and y move under private, next to index, weight and the rest, with getters and setters for them. Node also gets a last-child accessor built on GetRightMostSibling, which returns null when there is no child. Once that is in, every direct x/y access in this file should become GetX/SetX/GetY/SetY, though Tree, as a friend of Node, would still compile without it. The local LastChild can go in favour of the member. In getLeafAngles the call comes right after getLeafAngles(n->GetChild()) on a node that is not a leaf, so the null case is not reached there, just as it was not reached before. The arithmetic in traverseDaylight and fitRadialLayout stays the same. Each subtract, hypot, acos and clamp, and the angle flip for negative y, just goes through accessors. The float rounding is unchanged because the setters take float and the stores were already float.

The scale bar is the other part. drawScaleBar takes GetCurrentPenWidth and, when the target is not a display and PixelsPerPt is positive, divides by it and truncates to int. It then clamps to at least 1 and passes the result to WidePen. That is a round trip: the lineage width was set in wide-pen units, turned into device pixels, and here it is turned back, with truncation that can lose a point at fractional scales. The lineage code is switching to setting a wide-pen width directly. So the port can hand back the width in the units WidePen takes, and the scale bar can pass that value straight through. That is simpler than keeping the IsDisplay and PixelsPerPt branch here and mirroring the conversion. I also drop the explicit std::max(1, …) clamp. Whether the port's current wide-pen width can ever be 0 or negative, for example before any caller has set it, still needs a look. If it can, the clamp belongs in the port, not here.

Other files move together with this one. Node drawing, Calc, RadialText and RadialLeafLabelBox switch to the accessors and the shared last-child member. ReconciledNode::Draw needs GetXY, GetAnc, SetLabelXY and GetLabelText, because labelxy and label are no longer reachable. Anything else in the project that still touches node->x or node->y, or that defines its own LastChild, probably needs the same treatment. The compiler will find the former, and a search will find the latter.

I keep parent, rank, affiliation, basket and next public for now. They are scratch for the common-ancestor preprocessing, and moving them is a separate job.

Tests should pin down that radial layouts give identical node xy positions before and after, including after the daylight pass and the fit. Interior node heights in getLeafAngles should still be the mean of the first and last child. On both a display port and a printing port, the scale bar's pen width should equal the lineage width that was set, with no off-by-one from truncation. One more case: a port where no wide-pen width has been set yet.